A forked copy of the process, such as the GL probe or a message box, still holds the log file's lock. If the program is killed while that copy is alive, the next start finds the log in use and keeps no log. Forked copies should let go of the log. This should hold for every open log file, not only the one belonging to the app's single logger.

Today AppLog::GetInstance registers a pthread_atfork handler the first time it runs. Before a fork, the handler locks AppLog's mMutex. In the parent it unlocks it again. In the child it closes mFile and then unlocks. This only covers the one LogFile held by the AppLog singleton. Any other LogFile, including one set up through Adopt, stays open in the child and keeps the lock. It also couples the logger to a concern that belongs to the file. I'm moving the fork handling into LogFile itself. Each open or adopted descriptor gets registered in a set guarded by its own mutex. Before the fork the handler holds that mutex, and in the child it closes every registered descriptor and sets it to -1. AppLog then drops its handler and the pthread.h include.

There are some edge cases. Close must take the same mutex and remove itself from the set, so that a destroyed LogFile never leaves a dangling pointer behind. Adopt with a negative fd must not register. The note about fork belongs in the LogFile header comment. A test should fork after Open and check two things: in the child the LogFile reports closed, and a second Open from another process while the child lives, with the parent gone, is not refused as InUse.